While an untrusted script runs, the Latrix object still lets it reach members that the Vorlyn control itself refuses to untrusted code. This happens both through Latrix's property mirrors and through the members it forwards to the control. A script that untrusted code stores through Latrix's Script property also later runs with the document's full trust. Latrix should refuse what the control refuses, and give the same empty answers.

In `LatrixDispatch::invoke`, Latrix's own properties go straight into the put handling for `NotScrollRows`/`NotScrollCols` and the other mirrors. Members it forwards to the control go directly to `vorlynDispatchTable().invoke`. Neither path asks whether `control_->UntrustedScriptRunning()` holds and whether `refusedToUntrustedCode` names the member. So the refusal the control applies elsewhere is bypassed here. `SetScript` also writes the table script without telling the control that untrusted code planted it, so `DocumentTrust()` would still report the document as trusted.

Rather than copy the check into every caller, I will send the forwarded case through the shared `invokeVorlynMember`. The other dispatch objects in the project switch to it too. For the mirrors, which pass their values on to the control, I will apply the same check first, before the put handling. A refused mirror answers with `refusedAnswer(*member)`, an empty value of the member's result type, and returns `S_OK`, matching how refusals look from the control. `SetScript` will call `NotePlantedScript()` first.

One edge needs a look: `DelCellFinancial` forces its result to true on success, and a refused call also succeeds. Tests should pin down a few things while an untrusted script runs. A get of a refused mirror yields an empty value of the right type. A put leaves the value unchanged. A forwarded refused member is not executed. Setting Script makes later document scripts untrusted.